Writing the time-distribution tables first gathers a separate record for every counted posting, split in two halves on large stores, and each table then walks those records again. This costs extra memory and repeated passes on large stores. I want the tables counted straight from the postings in one pass, with the same output as today. The month table in particular must still come out right when the date table is not chosen and the postings are therefore left out of time order.

Today the tally code calls CollectTimeFacts, which turns each counted posting into a TimeFact holding its ID, posting position, day, month, hour and weekday. A large store has its facts collected in two halves at once, and a test checks that the halves join in order with the second half's positions shifted. Then CountDays, CountMonths, CountHours, CountWeekdays, CountWeekdayHours and CountIdHours each walk the facts again. CountDays needs time order. CountMonths keeps a map and works in any order. The whole fact vector exists only to feed these walks.

I am replacing all of this with one function, CountTimes, that walks the postings once, looks each ID up once in the flat hash index, and keeps per-ID hour counts plus the last day and month the ID was counted in. That lets distinct IDs per period be counted as the walk goes. That trick only holds when a period's postings are contiguous, which is true only after SortPostingsByTime, and that sort happens only when the date table is chosen. Out of time order, each month collects its ID numbers instead and sorts and dedupes them at the end. Days are produced only in time order. The hour and weekday tables become totals of the weekday-by-hour grid, so a single grid serves three tables.

The time-facts header goes away, so its halves test goes too. What needs pinning down is the out-of-order month path. The new test tallies Spread() with only by_month set and checks that the result appears inside the all-tables output, which counts months in time order. I run the months-only tally first, since the all-tables run probably sorts the postings in place. I should still confirm that Spread() really is out of time order, or the test checks nothing. std::search needs <algorithm>.